Looking up a volume's matchings by source id or by question is slow on large volumes. Every such lookup walks the volume and each ancestor, and in every one it scans all of that volume's question matchings or response matchings to find the few that fit. This happens when finding a question by its source id, collecting or ending the response matchings of a question, and mapping response source ids. These paths run often during processing, so the cost grows badly with volume size. The lookups should cost about as much as the matchings they return. Results and their order must stay as they are now.

Today, CollectModalitySourceIds, GetModalityIdsBySource, CollectModalityMatchingsOfQuestion, CollectModalityMatchingsInSubtree and EndModalityMatchingsAt all do the same thing for every volume they visit. They loop over the whole of m_modalityMatchings and drop each entry whose GetQuestionId() differs from the question asked. FindQuestionIdBySource works the same way over m_questionMatchings, comparing GetSourceId() with the wanted source id. The volume already keeps m_questionMatchingIndex and m_modalityMatchingIndex, but those are keyed by question id and response id for the find-by-id paths. Nothing is keyed the way these lookups filter, so each call is linear in the number of matchings per volume, times the depth of the walk.

My plan is to keep a second index per volume. m_questionMatchingsBySource maps a source id to that source's question matchings. m_modalityMatchingsByQuestion maps a question id to that question's response matchings. Each group holds raw pointers in the volume's array order, so the first valid match found is still the one the linear scan would have found. FindQuestionIdBySource depends on that because it returns on the first hit. For GetModalityIdsBySource and CollectModalitySourceIds, the first entry inserted for a key is the one that is kept. I'll store groups as QVarLengthArray, with inline room for 1 question matching or 12 response matchings, because most groups are small and this avoids a heap allocation per group.

I'll add a private helper, ModalityMatchingsOf(questionId). It returns the group, or a reference to a static empty group when the question has none. That lets the five response-matching loops become plain range-fors without a hash check at each call site. The condition on GetQuestionId() goes away, and the validity check and the containment checks stay. In FindQuestionIdBySource I'll do the constFind inline and continue to the next volume on a miss. Going through the const path matters: calling operator[] on a non-const QHash would insert empty groups. In the two collecting loops the element is now a raw pointer, so matchings.append takes it directly instead of calling get().

The groups must stay in sync with the arrays. AddQuestionMatching and AddModalityMatching append to the group. Every removal path has to take the matching back out while keeping the order of the rest, and drop a group when it becomes empty. The bulk removals RemoveQuestionMatchings and RemoveModalityMatchings are the tricky ones. Removing many matchings one by one means a find in each group, so when at least as many are removed as stay, rebuilding the groups from the survivors is cheaper. All of that lives in the matching-management code rather than here. One real constraint follows from this design: a matching's source id and question id must not change while the volume holds it, or it would sit in the wrong group. I'll write that into the class comment. Start and end volumes may still change, because validity is checked after the lookup.

The edge cases are a question or source with no group at all, which gives an empty result with no insertion, and several matchings sharing one source id. The second case does not happen by accident: the test adds a second question matching with the same source id on purpose. Re-adding a removed matching has to put it at the end of its group, just as it lands at the end of the array.

The test should pin down a few things. Two question matchings share a source, and the earlier one is returned. After removing it, the twin is found. After putting it back, the twin still comes first. After a bulk removal of both, nothing is found. For responses, the test should cover replacing a source mapping by removing one matching and adding another, and the order of CollectModalityMatchingsOfQuestion after a re-add. It should also exercise both branches of bulk removal, fewer removed than stay and then more.